The virtual device's test pattern shows no on-screen identification, so a picture drawn by the host cannot be tied to a channel or a moment in time. The device should burn a label with its channel and clock (for example "CH 1 HH:MM:SS") into a band at the top of every picture, predicted pictures included. The DLL host test should still match the rest of the picture against the patterns and should confirm that the label is really drawn.

Today the host test compares every pixel of the drawn rectangle with vdevice::PatternLuma(x, y, index) for each of the 50 pattern pictures. It averages over kWidth * kHeight and expects the best mean distance to stay below 6.0. Pixels outside the rectangle must keep kHostColour. Once the device stamps a channel-and-clock label into the top rows, those rows no longer follow the stored pattern. The clock text also changes from run to run, so a pixel comparison there cannot be stable. PatternLuma probably needs the picture height too, so that it knows where the band ends, and the device side needs a helper such as PatternLabelRows(height) that the test can share. Those changes are in other files and still need a look.

In the test I split the rectangle at labelRows. Below the band I keep the luma comparison, now passing kHeight, and divide by kWidth * (kHeight - labelRows) so the threshold keeps its meaning. Inside the band I don't try to read the text. I count pixels brighter than 140, only for index 0 so the count isn't multiplied by 50, and expect more than 800 of them. The text should light roughly 1,000 to 1,500 pixels, which leaves margin against blur from H.264 while still failing if the label is missing. Pixels outside the rectangle keep the existing check.